When a table cell that has already been drawn enters editing mode, it does not redraw, so its editing controls never show up. Changing its editing style or turning the reorder control on or off has the same problem. Separately, while editing with a reorder control, the editing accessory sits flush right and overlaps the reorder grip. Entering editing should redraw the cell, and the accessory should stay clear of the grip.

Right now setEditing hides the delete confirmation and calls updateAccessory, and setEditingStyle and setShowsReorderControl only call setNeedsLayout. The editing controls and accessory are part of the cell's own drawing, though. Marking the cell for layout therefore leaves a cell that has already been rendered showing stale content. The fix is to call setNeedsDisplay in all three setters. I'm choosing that over trying to trigger a redraw from layout, because layout can run without a redraw, and these three state changes are exactly the places where the drawing goes stale.

In layoutSubviews, the accessory branch puts the accessory at b.width() minus AccessoryMargin minus its width. That ignores the reorder grip. When m_editing and m_showsReorderControl are both true, the right edge should become b.width() minus EditingControlWidth. The delete-button branch stays as it is. A test should render a cell, confirm that needsDisplay is false, turn on the reorder control and editing, and check that needsDisplay is now true. After layout, it should check that the shown accessory's maxX is at most 320 minus EditingControlWidth.